Date fields are passed around as bare integers 1 to 14, and their meaning lives only in a header comment. The `now` refinements, path and pick handling, and the setters all hard-code these numbers. I want the fields named in one place, so readers can follow them and mistakes get caught.

Today `get_field` takes an `int`, documented only by the comment listing date, year, month and the rest through isoweek as 1 to 14. In the implementation, `field_of_symbol` returns `i + 1` or 11 for julian, and `field_of_element` range-checks 1..14. `set_field` switches on literals 5, 12, 7..9 and so on. The `now` native pairs its refinements with 2, 3, 4, 5, 6, 10 and 11. Nothing ties these numbers together. A typo compiles fine, and hour/minute/second quietly rely on `field - 6`.

I'll declare an enum in the header, numbered exactly as an integer picks a field. FIELD_NONE is 0, so the integer pick path can still convert directly, and the range check can run from FIELD_DATE to FIELD_ISOWEEK. Then I retype `get_field`, `set_field` and the two lookup helpers, and rewrite the cases and the `now` table with the names. The offset becomes `field - FIELD_TIME`. I keep a plain enum rather than an enum class because that arithmetic and the int conversion need it. Tests should confirm that integer picks 1..14 and 0/15, julian mapping to yearday, and `now/year` etc. all behave as before.